When the theme's images are missing or unreadable, bitmap buttons paint only their background, so they are invisible and their labels can't be read. A button with no usable image for its state should still look like a button and show its label. Tests need a way to read back what a shown window actually displays.

Today PaintFace draws the background and then asks DrawExistBitmap for the state's image. When neither the preferred nor the fallback bitmap is usable, nothing more is drawn. The old test cases even pinned "shows the background" as the expected result, and they will have to go. I'll have DrawExistBitmap report whether it drew anything and fall back to a native push-button face with the label. The enter state's red rectangle should only stand in when a normal image exists. Those face checks run through a memory DC. The plain face, though, comes from wxRendererNative, and a memory DC starts with a different font and colour than a paint DC, so I set both explicitly.

To check that a shown button really paints that face, tests need the real screen pixels, not only PaintFace rendered into a memory bitmap. I'm adding a ShownPixels declaration to the shared test helpers. It blits the window's client area through a wxClientDC into a 24-bit bitmap and then deselects it. The tests should cover buttons that have no images and buttons that have invalid images, in each state, and confirm that setting a label changes the pixels.